When the expert-settings password file is a folder, cannot be read, or has a password line that cannot be a password (for example a huge run of characters pasted into it), the expert mode simply closes as if the user typed the wrong password. The settings check should instead name the file and say what is wrong with it, so the user can repair it.

Right now AccessCodeFileProblem treats Missing and Unreadable alike and leaves the cause empty for both, so an unreadable file reports nothing. For a readable file it only asks TextDamageCause about the bytes, which checks the text in general and not the password line itself. A folder under the file's name, or a PAS:= line of impossible length, is therefore never reported, and the only thing the user sees is a password that never matches. I keep Missing silent. For Unreadable I return the file's name with CannotOpenText and CannotOpenAdvice, which probably give the "を開けません（ファイルではなくフォルダです）" wording the test expects.

For readable bytes, when TextDamageCause finds nothing, I go through the lines and stop at the first PAS:= line that IsBadShortLine rejects. The cause names only the line number, counted from 1, and never the line's contents, because the password must not appear in the message. I strip one trailing CR first so a CRLF file is not flagged for that alone. I keep this check here rather than in TextDamageCause, since that is a general text check and this rule concerns only the password line. The buffer is still zeroed before the function returns. The test should write a megabyte-long PAS:= line ending in CRLF and check three things: the password does not match, the message starts with the file's name and then "1 行目", and the password is not in it. A second case should put a folder at the file's path.